Several places in the program need the same number texts, but only the capacity formatter's width lives in the units code. The eight-character width that "%8.2f" capacities take is written out separately in the formatter and in the report reader. There is also no shared way to say "46 disks, 1 array" with correct singular and plural, or to show a figure as a plain whole number in a sentence. The number texts should live in one place so that writer and reader cannot drift apart.

Today the units header declares formatCapacity, which pads to eight characters using a private kCapacityWidth in its source file. The report reader keeps its own kCapacityTextWidth of 8 with a comment about "%8.2f". That is two copies of one fact, and if the writer's width changes, the reader quietly misparses. I'll move the width into the header as a public constant next to formatCapacity, spell out in the comment that the padding goes in front, and have both sides use it. I'll also put kKibPerMib beside kMibPerGib, since a disk's capacity is stored in KiB and conversions from it shouldn't scatter literal 1024s.

Sentences that report results need "N disks, M arrays". I'll add formatDisksAndArrays on uint64_t counts, built on a small helper that adds an "s" unless the count is exactly 1, so 0 reads "0 disks". formatWholeNumber is formatRate without the dash: it rounds with to_chars fixed at zero decimals, and 0 stays "0". The header now needs <cstddef> and <cstdint>. Tests should pin these cases: 1 and 0 and 46 for pluralisation, "0" from formatWholeNumber while formatRate still gives the dash, and a short capacity padded to exactly eight characters with a long one left uncut.